When the Bluetooth service stops answering, closing the program takes twice as long as it should. The central's teardown already waits its full timeout for BlueZ, and then stopping the Bluetooth thread waits that same timeout a second time for a service that has already failed to answer. Shutdown should skip the repeated wait, and the log message should say plainly that the program is ending without the thread.

Today `~ThreadedBleCentral` posts the cleanup to the Bluetooth thread and waits up to `kTeardownWait` on the `done` semaphore. If nothing answers, it logs that the central is let go in the background and moves on. Later, `stopBluetoothThread` calls `quit()` and then waits `kTeardownWait` again before it deletes the thread or leaves it running. That thread is the one stuck in a BlueZ call, so the second wait succeeds only if that call returns in time, and a user quitting with a hung service sits through two full timeouts. I plan to record the destructor's result in a file-level flag next to `g_bluetoothThread`. `stopBluetoothThread` then waits zero milliseconds when the flag is set, and the usual timeout otherwise.

I still poll once with a zero deadline rather than skipping `wait` entirely. If the thread happens to have finished by then, it is deleted cleanly, and the "never delete a running thread" rule is kept. The flag is assigned, not only set, so a later central whose teardown succeeds clears it. It probably only needs to be touched from the main thread, but I should confirm that both functions run there. A test should pin down two things with a stalled backend: shutdown costs roughly one `kTeardownWait`, not two, and the thread is left undeleted with the new log line. With a responsive backend, the thread should still be joined and deleted.